The help texts for the crypt tool's subcommands are spread over the command registration code. Each subcommand's one-line summary and each argument's help string are inline literals, and only the footers come from the help-text module. Shared options such as --key-file, --threads and --code-page carry their own copies of wording. So the summaries and argument help can drift from the rest of the documentation. The text commands (encrypt-text, decrypt-text, hex, unhex) should take every summary, footer and argument description from the one documentation source, as the other command groups will, so the --help output stays consistent.

Today AddTextCommands registers encrypt-text, decrypt-text, hex and unhex with app.add_subcommand and a summary literal. It gives TEXT, --raw and --lossy their own literal help strings, then attaches TextFooter(true/false) or HexFooter(true/false) from help_text.h. The shared helpers in the command module also hardcode the help for --key-file, --key-env, --threads and --code-page. So one subcommand's help is split between two places, and the two can disagree. The file and settings commands have the same pattern.

I want registration to know only names. I'll use two helpers in the command module. AddDocumentedSubcommand(app, name) looks up the command's doc, uses its summary and attaches CommandHelpFooter. Help(sub, arg) returns ArgumentHelp for that subcommand and argument. With those, the text commands need only names. The per-subcommand footer calls go away, and so does the include of help_text.h, because this file no longer calls into it directly. I could keep the inline strings and only move the footers, but that keeps the drift I want to remove. Looking help up by subcommand and argument name also lets the same TEXT argument say different things for encrypt-text and for decrypt-text, where today both text commands share one TEXT description.

The lookup keys have to match exactly. "TEXT", "--raw" and "--lossy" under encrypt-text and decrypt-text, and "TEXT" under hex and unhex, must all have entries. --lossy is only registered on encrypt-text, so only that command needs it. The shared option helpers now call Help(sub, "--key-file") and so on, so every subcommand that uses them needs those entries too. What happens on a missing name depends on Command and ArgumentHelp, and I still need to check that. A silent empty string would be worst. The file and settings registrations move to the same pattern at the same time.

A test should walk every registered subcommand and every option or positional on it. It should check that the description is non-empty and that the footer is set. It should also check that the --help text for encrypt-text and hex still describes TEXT, --raw and --lossy where each applies.